The data-aware grid and the data-aware tree list each carry their own copy of the code that binds a control to a data source. Each one attaches and detaches a listener on the data set, ignores events the control causes itself, and decides when the data set is usable or mid-write. The copies have already drifted: they phrase the "enabled, active, being written" checks differently. I want both controls to share one binding behaviour, so that a fix to source switching, teardown or echo suppression applies to both. The tree list's visible behaviour must not change.

Today DBTreeList keeps `source_`, `bound_`, `listener_` and `syncing_` itself. `Bind` takes the data set from the source and registers a listener. `Unbind` removes it, and the destructor and `SetDataSource` both call `Unbind`. `OnData` returns early while `syncing_` is set and otherwise switches on the event. Opened, Deleted and Closed rebuild without keeping focus, and Refreshed does a full refresh that keeps focus. Posted either rebuilds, when a rebuild was held back, or patches the single row. Scrolled follows the current row, and StateChanged runs a held-back rebuild once the set is no longer in Insert or Edit. DBGrid has a near-identical `Bind`/`Unbind`/`OnData`, but its usability test asks for Browse state plus an enabled source. The tree list splits the same idea between a local `Writing` helper and an `Enabled` check in `Rebuild`.

I want one member object that owns the source, the data set, the listener id and the syncing flag. Each control hands it callbacks. The grid needs only "reload" and "follow the cursor", so it passes no state-changed handler. The tree list passes a reload, a follow and a state-changed callback, and also sets separate handlers for a posted row and for a refresh, because it treats those differently. I prefer this over a shared base class because DBTreeList already derives from TreeList and DBGrid from Control. Composition keeps the inheritance as it is and lets each control opt into only the events it cares about.

Inside the tree list the rewrite is mostly mechanical. Every `bound_` becomes a `bound()` accessor over the link's data set. Every `FlagScope guard(syncing_)` becomes the link's sync guard, and `FocusChanged` checks the link's syncing state. `Writing(*bound_)` becomes the link's writing query. `Rebuild` tests the link's active state instead of `bound_->Active()` and `source_->Enabled()`. I expect that state to cover all three conditions, but I still need to confirm the link really checks a present data set, activity and an enabled source. `Reload` now defers only on the link's writing query. I should check that this query returns false with no data set or an inactive one, as the old guard did. With the link's destructor removing the listener, DBTreeList's own destructor can be defaulted. `SetDataSource` hands the source to the link and then does `FullRefresh`, which matches what `Bind` did.

There are edge cases to watch. The state-changed callback has to re-check writing through the link itself, since it runs inside the link's event delivery. It must capture `this` only, because `link_` is still being constructed in the member initialiser. That is fine as long as the lambdas are not called during construction. `WriteField`'s catch path calls `Cancel` only while still writing, and that has to keep working once an exception leaves the set in Edit. `DeleteSelection` and `NodesDropped` run under the sync guard, so the Deleted and Posted events they trigger must still be swallowed, exactly as `syncing_` did.

The headers for both controls need the new include, `link_` in place of the four members, and `DataSource()` forwarding to the link. The grid's row record trades its bookmark and position for the link's row-place type. The grid's `Reload` now requires an active link that is not writing, instead of Browse state. That reads as equivalent, but the non-Browse states other than Insert and Edit are worth checking.

Tests should pin down the following. Switching a tree list to another source, or to nullptr, stops events from the old data set from reaching it. Destroying the control detaches its listener. A rebuild requested mid-edit waits, then runs on Cancel or on Post. A Refreshed event keeps the focused node. A plain post of a new or edited row patches one node instead of rebuilding. Cursor moves the tree makes itself do not echo back into it.